The settings form's layout and its panel animations are harder to maintain than they need to be. When the form is laid out, several sizes are read back from the widgets themselves: the file-details area follows the folder list, the image list takes the form's current width, and the form height follows the portal. These no longer come from one computed set of sizes, and the image list's width can be taken before the form reaches its final width. The open and close animations of the option panels also repeat the same code. I want one source for the layout and the duplication gone, with no visible change in behaviour.

FormatConfigForm sets the portal and folder-list heights from sizes_. It then places imgFileDetailsBacker at lvwFolderList's bottom plus 10, and it gives lstImages0 a width of width() - 20. Near the end it resizes the form to kConfigFormWidth with a height of the portal's bottom plus 14. So part of the layout comes from sizes_ and part from whatever the widgets say at that moment. The width() read is the weak spot: it runs before the resize to kConfigFormWidth, so on a first layout it can see a stale width.

My fix is to have the size computation that already gives PortalHeight, FolderListHeight, LinesLeft, LinesTop and LinesHeight also give the details top, the lines width and the form height. FormatConfigForm then only applies numbers. That is easier to test than reading back positions, and it cannot depend on call order. I need to check that the computation produces the same values the old expressions did, so nothing moves on screen. The lines width in particular should be based on kConfigFormWidth, not the current width.

The panel animation code repeats itself in two places. imgSetPageOpen_Click and imgSetPageClose_Click each fetch a timer, set a 100 interval and enable it. openPageTimer_Timer and closePageTimer_Timer share everything except the tick call and whether PageOpened or PageClosed fires when the tick is finished. I'll add a small StartPageTimer for the first pair. For the second pair, AfterPageTick will take the finished flag and the direction and do the shared work: PlacePages, repaint pages from index onward, the finish callback, then UpdatePageHolder. The order of those steps has to stay as it is.

PageTimer has a create flag. The click handlers always pass true. Page 0's timers are made separately in BuildFrame, and their OnTimer is wired by hand in WireHandlers, which duplicates the lambda PageTimer already installs. I'll drop the flag so PageTimer always creates on demand. BuildFrame can then call PageTimer(0, true) and PageTimer(0, false), and the hand wiring in WireHandlers goes away. Before removing the flag I need to search for any caller that passes false and relies on getting null back. Such a caller should use PageTimerExists instead, which already answers that question without creating anything. After DiscardPageTimer runs, a later PageTimer call recreates the timer with its handler, for page 0 as well as the others.

While I'm in the file, ShowHideFileDetails spells out a static_cast for every widget in its loop. A SetVisible helper that takes the widget list and the flag is easier to read. I need to confirm such a helper exists or add it where the other small widget helpers live. Other files move the same way: the header loses the create parameter and declares the new members, and building the page icons for indexes 20 and 21 goes through a shared builder.

Tests should pin down the following. After the layout runs, the form height, the details top and the lines geometry equal the computed sizes. The lines width is the same whether or not the form was already at full width. A finished open tick calls PageOpened and a finished close tick calls PageClosed, but only on the finishing tick. PageTimerExists reports page 0's two timers right after BuildFrame, and other pages only after their first click. Page 0 still animates even though WireHandlers no longer touches its timers.